Today, only the shell knows to hide decorative widgets and glyph-only icon labels from screen readers. A kit widget used outside the shell, such as a glyph label, is read aloud as private font code points. The kit should own that rule so its decorative parts are silent wherever they are used. A label whose text becomes readable again should be read as an ordinary label.

Right now the kit header defines the kDecorative property name but nothing that reads it. The comment says the shell's accessible interfaces read it. The shell's header also holds the rule that a label showing only icon-font glyphs is not told to readers. So the rule lives in the shell, and anything built from kit widgets without the shell's factory leaks glyph code points to assistive technology. The glyph label's own comment even promises it is a graphic that is never named by its glyph. I'm moving the rule into the kit behind an idempotent installDecorativeAccessibility(), which the shell calls alongside its own factory at start. Being idempotent means repeated calls, or calls from several widgets, never install it twice.

The setting drop-down's private factory suggests a per-class factory installed from a constructor as an alternative. But decorativeness is a property of any widget, and glyph-only text is a property of any label, so this needs one kit-level interface and not one factory per class. The check has to be made on the current text, so that a label switching from glyphs to readable text is read again as a label. The shell and glyph-label comments must now point to the kit header. Tests should cover a decorative widget, a glyph-only label, a label with mixed or plain text, a label whose text changes, and a double install.